Building the in-memory keyed rows for a large table is slow. Every row is read one after another through a single SQLite statement on the table's own connection before any sorting starts, so for tables with hundreds of thousands or millions of records the read is a long single-core stretch even on machines with spare cores. I want large tables to load their rows, keys and texts noticeably faster using more than one core. The result must stay exactly what one sequential read gives: every row once, in row id order, with the same keys, texts and error reporting.

Today `Table::keyedRows` prepares one statement, "SELECT rowid, text, keys… FROM records ORDER BY rowid", on the table's connection. It reserves space for `recordCount()` rows and steps through the whole table, pushing the row id, the text column and each key expression's value into `out.rowIds_`, `out.texts_` and `out.keys_`. Then it calls `sortAll()`, which already splits the per-expression sorts across two cores. The read has no such split and is the serial part.

SQLite cannot share one statement between threads, so the parallel part has to be a second connection. I will split the row id range from `min(rowid)` and `max(rowid)` at the midpoint. The calling thread reads `[first, middle]` on the existing connection. A new thread opens the file read-only with `SQLITE_OPEN_NOMUTEX` and reads `[middle+1, last]`. Both use the same statement text, now with "WHERE rowid BETWEEN ?1 AND ?2", so each half comes back in row id order and joining lower then upper gives the order one read would. Splitting on row ids rather than row counts avoids an OFFSET scan. It can leave the halves unequal if ids have gaps, which is acceptable. The second connection has to register `ts_upper` itself, because the key expressions may call it. It also gets a busy timeout and the same mmap pragma. The stepping loop moves into a small helper, `KeyedRowsReading::read`, so both threads share it. It is a friend of `KeyedRows` so it can fill a new `Parts` struct that holds one half's row ids, texts and keys.

The two halves are merged in a new `KeyedRows::join`. For the row ids and for each `Strings`, it moves the lower half in and appends the upper. `Strings::append` has to rebase the upper half's `starts` by the lower half's byte count and skip its leading zero. It must also throw `std::length_error` if the joined bytes would pass the four-byte offsets' 4 GiB limit. That is the same failure the single read reported, so `keyedRows` catches it around `join` as well as around the read.

Only tables of at least `KeyedRows::kParallelReadRows` rows are split, and only when `hardware_concurrency()` reports more than one core and `last > first`. Below that, thread and connection setup cost more than they save. `middle` then equals `last`, so the one read covers everything. An empty table keeps `first = 1`, `last = 0`, and the BETWEEN read returns nothing. The worker must never let an exception escape. It catches every std::exception, records `upperResult` and an error message, and leaves the outcome to the caller. A guard struct joins the thread on every exit path, including when `prepare` throws on the main side. The explicit joins before `fail(...)` matter because the worker captures locals by reference. A failure in the upper half is reported as a `TableError` carrying SQLite's message. A failure in the lower half still goes through `fail`.

The header needs the constant, `Parts`, `append`, `join` and the friend declaration. I will also extend the comment on the class so it says large tables are read in two halves.

A test should build a table just above `kParallelReadRows` with repeated names, some empty, and two expressions. It should check that the row count matches `recordCount()` and that the row ids run from 1 upward with none missing. Then it should walk a real index for each expression and compare row id, key and text at every position, so that a bad rebase of `starts` at the join point would show up.